When no window of the game is active, for example while the program sits in the background or between windows, the standard dialogs (message boxes, fault reports, file, colour and printer dialogs) open with no parent. They can then appear detached from the game. They should open over the game's main window instead, while still opening over the active window when there is one.

Right now every standard dialog on QtPlatform takes QApplication::activeWindow() as its parent. That is null whenever the application has no active window, so the dialog comes up as a top-level window of its own. The platform has no idea which window is the game's main one. GameView already hands the platform its clock through setClock, so I'll pass the main window the same way: set it when the view is built and clear it in the destructor. I'll hold it in a QPointer so a window destroyed first leaves a null parent rather than a dangling one. A small private helper, dialogParent, returns the active window if there is one and otherwise falls back to this pointer. Every call site that used activeWindow switches to the helper.

I considered always using the main window as parent. I'm not doing that, because a dialog raised while another game window is active should stay over that window. The edge case is a dialog opened after the view is gone. The fallback is then null, which is the same behaviour as today. A test should check three things: with no active window, a message box's parent is the main window; with an active window, the parent is that window; after the view is destroyed, the parent is null.